The brace placement in our test sources and a few helper sources does not match the house style. Free functions, constructors and multi-line member functions still put the opening brace on the same line as the signature, while the project's formatting rules want it on a line of its own. The mismatch makes these files disagree with the rest of the code base, produces noise whenever the formatter runs, and clutters reviews. Please bring these definitions into line with the agreed style, changing layout only. Behaviour must stay exactly as it is, and the tests must test exactly what they test now.

This file is an end-to-end test that starts the program under an Xvfb display and watches its windows through xdotool. The window helpers, windowsOf, find, isSplash, isMain and isMessage, currently open their bodies with a brace on the signature line. So do watch, sendKey, contentsOf, describe and runAlongside, and so do the multi-line slots of TestSplashEndToEnd: init, firstStartShowsSplashThenMainWindow, switchedOffSplashNeverAppears, secondStartIsRefused, keyPressOnStartupSplashEndsProgram and killedCopyDoesNotBlockTheNextStart. The style we want puts the opening brace of a function definition on its own line. That is also what a formatter set to break before function braces would produce.

The fix is purely mechanical. For every function definition whose body spans several lines, I move the opening brace to the next line at the function's indentation. Class definitions such as TestSplashEndToEnd keep their brace on the same line, because the rule covers functions only. The one-line slot bodies, such as cleanup resetting m_xvfb, stay on one line, since short inline bodies are allowed to remain compact. Struct declarations like Window and Sightings are left alone too.

I could have rewritten more while I was in the file. The watch loop and the retry loop in keyPressOnStartupSplashEndsProgram invite tidying, and the Window lookup could use a standard algorithm instead of the hand-written find. But mixing behavioural edits into a formatting pass makes it hard to review. In an end-to-end test that races a two-second splash timer, even a small logic change could alter flakiness. So bodies, default arguments like timeoutMs = Patience, comments and string literals all stay exactly as they are.

A few edge cases need care. A signature that already wraps, like watch with its std::function parameter on a second line, gets the brace after the last parameter line, not after the first. Lambdas and control-flow blocks inside bodies keep their braces where they are, so the if inside find and the for loops are untouched. For constructors with initializer lists, the brace goes on its own line after the initializer, and an empty body becomes a lone pair of braces on the next line. The same pass applies to the sibling sources: the in-process splash test helpers such as iniPath, writeIni, readIni, showSplashLine, pixels, the eventFilter override and startWithSplash, and the InstanceLock constructors with the userRuntimeFolder helper. Those files should come out consistent with this one, so I will check the whole project for stragglers rather than assume these are the only ones.

Nothing else has to change in the build or in behaviour. The comment in InstanceLock about judging staleness only by whether the holder's process still runs describes logic I am not touching. Its text stays as it is.

As for testing, no new test is needed. The pin is that the existing suites still compile and still pass unchanged. Because only whitespace and brace placement move, a whitespace-insensitive comparison of each file before and after should show no token differences. That is the real check that I have not slipped in a behavioural edit. Running the formatter afterwards should leave these files untouched, which confirms they now match the configured style.